Decoding and encoding video through the sRGB curve or a power gamma is slow on the CPU, because every pixel channel goes through the general power routine: a logarithm and an exponential for each value, even though the exponent stays the same for the whole image. I want a faster way to raise many non-negative values to one fixed exponent between 1/4 and 4, staying within 1e-6 relative of the exact power. Zero must give zero. Values the fast method cannot handle must still get the exact power, and no lane's result may depend on the other values in its vector.

At present the only non-negative power is PowNonNeg. It forms t from the logarithm, splits off the integer n, and rebuilds the result with Scale2Normal(Exp2Near0(t - n), n). If any lane is not a positive normal or zero, or has |t| above 125, it redoes the whole vector through PowAnyLane. It also returns x itself where y is 1. That is a general algorithm, and it ignores that the sRGB and gamma transfers use one exponent for every value. If I precompute per-exponent data once, each value can cost a few lookups and a cubic instead.

My plan splits x into its mantissa m in [1, 2) and its exponent e. Then m^p is fitted by a cubic on each sixteenth of the mantissa, and 2^(p e) comes from a table for e in -24..7. The top four mantissa bits, bits 19 to 22, pick the piece. The low 19 bits, with the exponent field of 1.0 added, give t in [1, 1+1/16), so f = t - 1 is exact. The biased exponent minus 103 maps e = -24 to 0 and e = 7 to 31, which gives 32 scale entries. The table is laid out as four columns of 16 coefficients, constant first, followed by the 32 scales, 96 floats in all. PowPieces in CpuIO.h builds it, and it only accepts exponents in [1/4, 4] other than 1.

The lookup depends on the instruction set, so I write one helper per build. On AVX-512, _mm512_permutexvar_ps reads only the low four index bits, so the piece index needs no mask. The 32 scales fit in two registers, which _mm512_permutex2var_ps can index with five bits. The in-range mask is an unsigned compare of expo against 32. On AVX2 I use gathers, so both indices must be masked to stay inside the table: piece with 15 and expo with 31. There, in-range means expo shifted right by 5 equals zero. The two-half build has no gather, so it stores the bits, computes the indices in scalar code and builds the vectors with _mm_setr_ps. It computes the in-range mask the same way as AVX2. Because the evaluation order is the same everywhere, the builds should probably agree.

Lanes outside the table have to fall back. That covers subnormals, values beyond 2^8, infinity and NaN. A set sign bit also pushes expo far above 31, so any negative input lands outside the table too. Zero has an exponent field of 0, which is outside, so I select zero for it explicitly and count it as fast. If every lane is fast I return the table result. Otherwise I select PowNonNeg per lane, so each lane gets what PowNonNeg gives it. Because p = 1 is never accepted, the y == 1 shortcut in PowNonNeg is not lost. The scales stay normal across the range: with p = 4 and e = -24 the scale is 2^-96.

Other code has to change with this. The transfer ops need to take a road, either Quick or Exact. Quick fetches cached pieces per exponent and fixed sRGB pieces, and the integer code tables decode on the Exact road so they keep the bits they had before. ToLinear and FromLinear get the road as a parameter defaulting to Quick.

A test should compare PowPiecesEval with exact pow at several exponents, including 2.4 and 0.41667. It should sample across every sixteenth, hit the piece and exponent boundaries, cover e = -24 and e = 7, and check the 1e-6 relative bound. It also needs zero, subnormals, values at and above 256, infinity and NaN, and vectors that mix one out-of-range lane with in-range ones, to confirm each lane's result is unaffected by its neighbours. Finally, it should check that the builds for the different instruction sets agree on the same inputs.